The terminal's masking of secrets such as proxy user names and passwords leaves some of them partly readable. A long secret inside a word is not reliably hidden, and when one secret contains or overlaps another, a tail can be left visible, depending on their order. A secret of 8 bytes or more should be hidden wherever it appears. A shorter one should be hidden only as a whole word. Any run covered by secrets should become a single "***".

The existing rows already fix two rules: a short secret like "ania" is masked as a whole word at both ends of a line, and the key is masked even inside a word. The rule for the other secrets is probably narrower, and the code probably replaces one secret after another. If so, once "tajne987" becomes "***", the longer "ula7tajne987" no longer matches and "ula7***" is left. Sorting longest first would fix nesting but not overlap. With "kowalski99" masked first, "99tajne987" is broken and "tajne987" still leaks. So I want to find every match in the original text first, merge ranges that overlap or touch, and write one "***" per merged range.

The length threshold counts bytes, not characters. A secret of exactly 8 bytes goes anywhere, while one of 7 bytes is masked only where it stands alone. The tests should pin down the 7/8 boundary, both orders of a nested pair, and two secrets that share their ends, which must collapse into a single "***".